Jumping to the last record of an unfiltered table is slow on large tables, because every row's id is listed before the last row can be shown. Going to the end of a big table should feel instant, and the record shown should be the same as before.

Today moveLast calls writePending and then loadIds, which probably reads the full id list into m_ids. It then sets m_pos to the final index and loads that row. For a large unfiltered table, building that list is the whole cost, and all we want is one row. When the ids are not loaded yet, m_filterColumn is empty and the set is open, I can instead ask for the highest rowid with ORDER BY rowid DESC LIMIT 1 and load just that row. An empty result clears the row. A failed query goes through fail with the error text.

I set m_pos to -1 to mark the position as unknown, to be worked out later. I still need to check that every reader of m_pos handles -1 that way and doesn't treat it as "no row". This only holds if the full list is ordered by rowid ascending, which I should confirm in loadIds. Filtered sets keep the old path. A test should check that the fast path lands on the same row as the old one, that moving back from it works, and that an empty table ends with no current row.